New stores index the output tables by scenario name. Because runs append rows entry by entry, that index stays about 87 % full and wastes space that only rewriting the whole store gets back. Searches and deletes on output rows should keep working without that index, and give the same rows as before. Stores made before this should keep working when opened.

Today every output table in a new store gets a name index, and the result search and the deletes go through it. A run appends its rows one after another, so its rows sit in one contiguous rowid range. I want a new table, model_output_rows, holding Scenario_Name, Model_Type, first_row and last_row. Searches and deletes will look up that range and fall back to the name when no record exists or the record does not hold the run's rows. I could keep the index and compact more often, but that leaves the slack in place until the next compaction. The rowid record costs one small row per run. When an earlier store is opened for writing, it gets this table, and it keeps its own indexes.

This schema test has to expect nine tables instead of eight, with model_output_rows in the column order Scenario_Name, Model_Type, first_row, last_row, and storeTables() has to report 9. Elsewhere the edge cases need pinning down. A record can be missing, can point at another run's rows, or can be stale after a foreign VACUUM renumbers rows. In each case the rows should be found by name, give the same result, and have their record mended.